The 3D view's status line should group large vertex counts only with separators that read unambiguously, such as a comma or a narrow no-break space. A period looks like a decimal point, and an empty separator gives no grouping at all. The status line should stop promising output for either.

Today `statusLine_data` feeds the status line a separator string along with the counts. It expects grouping for a comma ("4,000,000"), a period ("1.234.567"), a narrow no-break space (U+202F), and an empty string, which prints 999999 ungrouped. The period case is the problem: "1.234.567 vertices" can be read as a fractional count. I am narrowing the supported separators rather than keeping every string as a pass-through. What the status line now does when given "." or "" is probably a fallback, but I still need to confirm that in the implementation.

In the test data I drop the "thousands by points" and "no separator" rows. I keep "thousands by commas" and "thousands by narrow spaces", because those are the behaviours that must stay exact, including the U+202F character being inserted literally. The incomplete and skipped-mesh rows are untouched. I also need to check the view code and any settings that offer "." or an empty choice, so they match the narrowed set.